Scanning a very large music library (on the order of a hundred thousand songs) uses far more peak memory than it should. The walk's copies of paths and tags are kept alongside the songs, and a full map of the new tag index is built only to be saved. The scan should use only about the memory its songs need.

Right now, saving the tag index at the end of a scan means building a whole TagIndex map from the walk and the read results, then passing it to encode_tag_index. That map weighs about as much as the songs themselves. The Writer inside the encoder owns its buffer, and its finish() appends the fnv1a checksum. So the only way to get encoded bytes is to hold a map first. My plan is to expose an encoder that takes its entry count up front and then accepts one entry at a time as a path string_view plus an IndexedFile. The caller can then stream entries straight from the walk. I would rather do that than rework the scan so it keeps the map.

To make this fit, I change Writer to append into a borrowed string, and encode_tag_index becomes a thin loop over the new encoder. The count passed in has to match the number of add calls. A mismatch would probably produce an index that fails to decode and gets dropped with a log line. A round-trip test through encode_tag_index and decode_tag_index should still pass, and the output bytes should not change.